Quantizing many vectors through the shared library is slower than it needs to be. When the extended-bit rescale factor is computed, the normalised magnitudes are filled in a plain scalar loop. The per-thread buffer is also reached in a way that can cost a dynamic loader call at each access. Then the rescale search scans the magnitudes again to find their largest value. The extended-scale step should get faster, with identical results.

Today extended_scale writes |r[i]| / norm into a file-scope thread_local vector, one element at a time. It then hands the span to best_rescale_factor, which probably walks the data again to find the largest magnitude. In a shared library, every use of a thread_local's address can become a call into the dynamic loader. So I wrap the buffer in a noinline accessor that returns a reference, and take the address once. I use the same pattern for the search scratch and the quantize scratch, passing the scratch down explicitly. For the fill, I use the kernel set's magnitudes entry, through active_rescale_kernels, which is vectorised per instruction-set level and returns the largest element as a by-product. I then pass it to a new best_rescale_factor overload instead of rescanning.

The largest value has to keep the existing semantics: it starts at 0.0 and ignores NaN. A NaN norm still turns every magnitude into NaN, and the search should still come out at 1.0. A fixed_rescale_factor still skips the search entirely. Tests should check that the kernel's magnitudes and largest value match the scalar results on every kernel level, including NaN and -0.0 inputs. They should also check that both best_rescale_factor overloads agree.